The end-to-end test ReopeningATerminalKeepsWhatWasWritten builds its escape-plus-"A" payload from two concatenated string literals, a hex escape followed by a separate "A". That form is awkward to read and easy to get wrong. The payload should be written as one plain, unambiguous literal while still checking the same two bytes.

The test opens the port at 19200, writes "old" from the master side, sends ESC followed by "A" through SetOutput, reopens at 115200, then reads the master and expects exactly two bytes equal to that payload. Today the literal is written as a hex escape in its own literal, followed by a separate "A" literal. The split is needed because a hex escape greedily takes every hex digit after it, and "A" is a hex digit. Merged, it would become one out-of-range character, not two bytes. That trap is invisible unless you know it.

An octal escape stops after at most three digits, so "\033A" is a single literal that still means ESC then 'A'. I use the same form in both places, the SetOutput call and the EXPECT_EQ comparison, so they read alike. Behaviour is unchanged: the read must still return 2 bytes, and the QByteArray constructed from the buffer must still match.